The `attempt` bodies in the pyglue-based extension are doing normal control flow through C++ exceptions. Missing dict keys, absent attributes, a file that does not exist yet before stat, and show commands with no ops class all end with `check` throwing, and `attempt` then catching it. These cases come up all the time, so they should not pay for a throw. The wanted result is that an expected Python exception goes back to `attempt` as a value. Behaviour, including which exceptions are caught and their messages, must stay the same.

Today the call helpers in this header (`call`, `call_method`) wrap the raw vectorcall result in `check`. So does the plain getattr/getitem path the callers use, and on a NULL result it throws. Every caller that expects a KeyError, AttributeError or OSError writes something like `attempt(PyExc_KeyError, [&]{ x = getitem(...); })`, which means the ordinary "not there" case goes through a C++ throw and catch. Elsewhere an `Outcome` type in `pyglue/errors.hpp` can apparently carry a result or a "raised" state back to `attempt`, so the lambda can return it. I'll add non-throwing siblings: `try_call`, `try_call_method`, `try_getattr` and `try_getitem`. They use the same vectorcall argument layout but return `Outcome::of(...)`, and this header then needs errors.hpp. For `try_getitem` I'll read an exact dict directly with `PyDict_GetItemWithError`. A hit becomes a borrowed Ref. A real error, where `PyErr_Occurred` is set, comes back as `Outcome::raised()`. A plain miss falls through to `PyObject_GetItem`, so the interpreter raises its own KeyError with the usual message instead of one I make up.

The callers then move their lambdas to return the Outcome and `take()` the value. In `feature_devices` the inner `for_each` has to stop early and pass the failing Outcome out. Tests should pin a few things. Missing-key and missing-attribute paths must still produce the same caught exception and message. Non-dict mappings must still go through `__getitem__`. A dict whose key hashing raises must surface that error, not a KeyError.